Calling Fl:delete_widget on a script-defined custom widget while one of its own Lua overrides (such as handle or draw) is still running can probably free it too early, for example if the script then calls Fl:check(). Deletion should wait until the widget is no longer in use.

Right now fl_delete_widget checks that the widget is bound and then always calls queue_deletion. That queue is drained at the next Fl:check() or Fl:wait(). Suppose a custom widget's Lua method deletes the widget and then pumps events itself. The drain can then destroy an object whose C++ method is probably still on the stack, and returning into it is undefined behaviour. Changing queue_deletion itself would touch every caller. The custom widget code is what knows whether one of its methods is active, so I let it claim the widget through postpone_deletion. Only when it declines do we fall back to the normal queue, and ordinary widgets behave exactly as before.

Postponed entries are state the binding holds. So close_binding must drop them with forget_postponed_deletions, next to forget_deleted. Otherwise a widget could be deleted after lua_close and reach a dead state. A test should delete a custom widget from inside its own handler, call Fl:check(), and show it survives until the handler returns and is deleted afterwards. A second test should check that closing the binding with a deletion still postponed is harmless.